The random-invariants driver and the event-loop tests each have their own copy of the loop that finds an entry in a window's menu bar by its visible text and triggers it. They should share one lookup, so that any fix or change to how menu entries are found applies to both.

Today the random driver's menu step walks every title action in the front window's menu bar. For each menu it emits aboutToShow so that enabled states get refreshed, then compares each action's text up to the first tab, leaving out the shortcut, with the item's Text. It triggers the first match and returns true, or returns false if nothing matches. The event-loop test's ChooseFromMenu does the same, except that it first filters by menu title, asserts that the match is enabled, and fails the test when nothing matches. I will move this into a shared helper from program/host_menus.h. It takes the host window, the entry text and an optional menu title, and returns the QAction or null.

The random driver calls it without a menu title. Triggering stays unconditional, because a disabled action does nothing, just as a real menu would. The test checks separately for a null result and for isEnabled, so the two failure messages stay distinct. The helper still has to emit aboutToShow before it reads the entries, or enabled states will go stale. The existing event-loop and invariant tests should pin the behaviour down.